The settlement (cash) document and the goods document each carry their own copy of the same document flow. That flow covers loading a number into header and lines, closing, a new numbered document with handled-by and prepared-by filled from the operator, header edits limited to date, handled-by and remark once approved, save, approve and cancel through posting, delete refused while approved, and the close question. The two copies already differ in small ways, and every fix must be made twice. I want one shared implementation that both document kinds use, with no change to what users see.

Today SettlementDocument is a bare QObject that owns db_, header_, lines_, number_ and the new, unsaved and approved flags. It implements the whole flow itself. load opens the lines ordered by DJLX, DJ_ID and the header by ID, marks the document unsaved, refreshes approval and emits documentChanged. newDocument takes NextDocumentNumber for the spec's kind and fills JBR and ZDR from the operator's employee row, or prompts for an employee. setHeader lets RQ, JBR and BZ through when approved. write drops lines without DJ_ID, stamps ID and CKBM, recomputes and calls writeDocument. approve checks the cancel right, saves, posts and reports. deleteDocument calls deleteUnlessApproved with its own refusal text. GoodsDocument has nearly the same code with a DJXH line order, its own refusal text, a free-number hook and an approvalChanged signal. These are two copies of one flow.

I will pull the shared flow into a HeaderDocument base. It is configured by a small description: number kind, header and line tables, party code and name columns, the line ORDER BY, the delete-refusal text and a message icon. The last value matters because the two kinds do not agree. Settlement asks its close question with MsgIcon::Question, and the goods side passes Information. Keeping that per kind keeps both dialogs as they are now. The alternative is a set of free helper functions like the existing writeDocument and deleteUnlessApproved. That would still leave load, close, newDocument, setHeader and approve duplicated in both classes, and those duplicates are exactly where the copies have drifted. A base class with virtual hooks lets each kind keep only what really differs.

For settlement, the specific parts come down to a few overrides. load calls openRows, does the new-document defaults and the ZHYE balance lookup, then loaded(), and emits amountsChanged. close resets useBalance_ and the balance before the base close. check runs checkPartyAndLines whatever the DocumentCheck purpose is. prepareWrite drops lines without DJ_ID and sets CKBM. recompute forwards to recomputeAmounts. rereadApproved reloads after an open-columns-only write. postingFailed refreshes approval, emits documentChanged and shows the failure hint. posted reloads, clears unsaved and shows the success text. deleteDocument wraps the base: on refusal with an open number it still emits documentChanged, so the window picks up a flag that may have changed elsewhere. The local plainMessage helper goes, because its only users move to the base.

Some edge cases need care. The failure hint currently uses the op argument, so PostingResult probably needs to carry its operation. The two refreshApproval versions differ: settlement uses isApprovedFlag and goods compares with "F" and emits approvalChanged. The base version has to reconcile the two, and I still need to check that settlement's empty-flag handling survives. The "已在其他工作站审核" hint after an open-columns-only write also has to move into the base, so rereadApproved only reloads. It must still be guarded by computing_ so that line edits during load do not trigger recomputes.

Other places must change too. DocumentCheck moves out of the goods header into the shared header. GoodsDocument gets the same treatment, with freeNumber and newDocumentDefaults as hooks. The settlement header loses its accessors, newDocument, save, write, approve, confirmClose and setHeader, and declares load and close as overrides. Any callers that relied on the removed members need a look so they resolve against the base.

Tests should pin down that settlement behaviour is unchanged. A new document gets JBR and ZDR from the operator. Save drops lines without DJ_ID and writes CKBM. An approved header accepts only RQ, JBR and BZ. Delete of an approved document shows "当前单据已“收款确认”不能删除！" and leaves the rows in place. A failed posting shows the operation name with "失败！". The close question keeps its Question icon.